The Halt Measuring State dialog and the Create Collisions dialog show some texts that can never be translated. The "read of halt state failed" message and the "bus busy measuring" port status are shown as raw Latin-1 strings. Other configuration dialogs route the core's messages through a translation lookup, so an entry added later takes effect. Also, the Halt Measuring State window title does not say which module it belongs to, unlike other module windows. Both dialogs should follow the same conventions as the rest of the configuration GUI.

Right now `CCreateCollisionsDlg::OpenPort` shows `QString::fromLatin1(kBusBusyMeasuringText)` when the port error is `kErrorPortReserved`, and `CHaltMeasStateDlg` shows `QString::fromLatin1(kMsgHaltStateReadFailed)` after a failed read, both in `ReadState` and in `SetByCommand`. Neither text passes through the translation system. The window title set in `Retranslate` is the bare `tr("Halt Measuring State")`, so with several modules open the windows cannot be told apart, even though the dialog holds `record_`.

The lookup I want already exists as `ConfigText`. It translates under the context "terrix::ConfigText", but it is declared next to `CModuleConfigDialog` and `XvModuleStations`. Including that dialog's header here just to reach one helper would drag in unrelated dialog code. Copying the function would let the two copies drift apart. So I move `ConfigText` into its own small header in gui/config, remove it from the module config dialog's header and source (along with the `QCoreApplication` include it alone needed), and include the new header wherever it was used before. That last part still needs a look across the project. Beside it I add an accessor for the bus-busy text so that callers stop touching the raw constant. For the title I use the shared module window title helper with `record_`, so it matches the other module windows. `Retranslate` rebuilds it on a language switch.

Because the core texts have no translation entries yet, they must still show unchanged in both languages. A test should pin that down: the halt-read failure message and the bus-busy status read exactly as before when no entry exists. It should also check that the Halt Measuring State title carries the module identity and is rebuilt after retranslation.